When several source files are compiled together as one unit, generic helper names that each file defines privately, such as a class called `Walk`, can collide with names from other files and break the build. Repository discovery should build cleanly in that setup, and its behaviour should stay exactly the same.

In this file, `RepoDiscovery::discover` creates one `Walk` per call. The class keeps the maximum depth, the set of known repository ids and the optional progress sink, and all folders share it. `Walk` is a very generic name. Other files define private helpers with names that are just as generic, such as `lastPathComponent` (in two places), `utf8` and `accessibleFor`. Each is fine inside its own translation unit. Once files are merged for a combined build, though, the anonymous namespaces merge too, and two helpers with the same name clash.

I could wrap each file's helpers in a named namespace, or exclude the file from merged builds. The simplest fix, applied the same way across files, is to give each helper a name tied to its purpose. So `Walk` becomes a discovery-specific class name. Its constructor and its one use in `discover` change with it, and nothing else in its behaviour moves. The sibling renames in the other files follow the same idea. A merged build probably still needs a check for any remaining duplicates. The existing discovery tests should pass unchanged, and the combined build compiling is the real check.